Narrow (byte-string) file calls given a name that is not valid UTF-8, such as a save name typed in the text field where a Latin-1 letter arrives as one byte, do not reliably agree with the wide calls about which file that name means. A name like "caf\xE9.fds" should stand for exactly the file its UTF-16 form "caf\uFFFD.fds" names: created, found, listed, replaced and deleted as one file by every call. A file already on disk under the raw bytes must stay out of reach, so a save is never split across two files or mistaken for a stray one.

The wide file layer already settles the wide side: the existing test NonAsciiNamesRoundTripAndUndecodableOnesAreSkipped shows that non-ASCII wide names round-trip and that on-disk names that cannot be decoded are skipped when listing. The narrow entry points (GetFileAttributesA, CreateFileA, _findfirst/_findnext, MoveFileExA, DeleteFileA) are the weak spot. If any of them hands the raw bytes straight to the file system, "caf\xE9.fds" would reach the raw file that the listing hides, while the wide call reaches a different one. The panels would then show a save that the typed name neither finds nor replaces.

The rule I want is this: a narrow name always means what its lossy UTF-8 decoding means, with each bad byte becoming U+FFFD. After that it goes down the same path as the wide call. One other fix comes to mind, which is to let narrow calls pass undecodable bytes through as they are. I reject it because the listing would still skip those names, and the two sides would keep disagreeing. Decoding the name once and then following the wide path gives one meaning for every call, and on disk the file sits under the UTF-8 of U+FFFD. The decoder's replacement rules also have to be pinned down. The UTF tests elsewhere now expect "\xED\xA0\x80" to decode to three U+FFFD rather than one. The locale code converts its catalogue text through MultiByteToWideChar with CP_UTF8 instead of FerroxUtf8ToUtf16. I still need to check that the conversion the narrow calls use is the same one.

The edge cases are these. A lookup before anything is written must fail even though a raw-byte file exists. A narrow wildcard such as "caf\xE9.*" has to match the U+FFFD name, return that name in UTF-8, and find nothing else. A rename must decode the source and the destination alike, so "t\xE9mp" moves the on-disk "t\uFFFDmp" over the target. Deleting through the wide name must leave nothing that the narrow name can still find. The save and load panel tests exercise the same flow from the player's side. The thumbnail-failure test's write count also changes, and I still need to find out why before I trust it.

The new test pins down the whole cycle in one directory. First, the raw file is invisible to the typed name. CreateFileA then writes the U+FFFD file, and the wide listing shows it once beside "." and "..". The narrow search finds only that file. MoveFileExA replaces it, _wremove removes it, and after that GetFileAttributesA and DeleteFileA fail. Through all of this the raw file stays on disk, untouched.